Exporting a picture to SVG or PDF writes every primitive the run painted, including ones that are fully covered or lie off the page. That makes the files large and slow to produce. Exports should keep only what actually stays visible. The benchmark for vector output should also show how long it takes to find the visible part on its own, separate from encoding, so that its cost can be tracked against the time goals.

The benchmark file today has one benchmark, BM_VectorFile, run once each for SVG (argument 0) and PDF (argument 1) on the torus record. It reports the encoded size in megabytes. Its comment states a goal of under 2 s for SVG. Encoding now first works out what stays visible, using VisiblePart from graphics/VisiblePart.h, and only then writes paths. So the comment on BM_VectorFile needs to describe both stages and add the PDF goal of 3 s with the run.

I want the visibility pass timed separately. If the export is slow, that shows whether the time goes to painting onto the samples or to encoding. I'm adding BM_VisiblePart, which calls VisiblePart(record, {}) on the shared TorusRecord and takes the size of Primitives from the returned optional. That count goes into a "visible" counter, which also gives a rough check that the culling does something on a real scene. It needs <cstddef> for std::size_t.

VisiblePart returns an optional, and the benchmark dereferences it without checking. The tests elsewhere assert that it is set for an empty second argument, so I'll rely on that here. I'll use three iterations instead of one because this pass is cheaper than full encoding, and the extra runs steady the timing. It is registered before BM_VectorFile, so it runs first.